The user and branch value-limits pages each carry their own copy of three behaviours that differ only in constants. One decides when upload is allowed. One checks an upload line and sends it. One builds the printed report. The two copies of the print code differ only in title, headings, column widths and the id/name controls. The upload checks differ only in whether a line names the user after the branch. I want the shared limits page to own this behaviour once, with each page only describing its own differences, so that the two pages cannot drift apart.

Today CUserLimits overrides IsUploadAllowed so that upload is allowed on market 0 or 1 when gApp.m_MarketSession[1].m_bBulkUploadSelected is set. CBranchLimits allows it on market 1 only, under the same bulk choice. Each page's SendUploadLine calls its own check, CheckUserLine or CheckBranchLine, against LimitsWire::OwnMemberId(m_nMarket) and sends the record through the helper. Each PrintLines forwards a title, a "what" word, three widths and two control ids to LimitsPrintLines in CLimitsPage. The base class keeps virtual defaults that allow upload, print nothing and send nothing. So these overrides hold nothing page-specific except data.

The page descriptor, LimitsPageKind, already holds that kind of per-page data, such as pacedMarkets, resultField and printsOnLendingMarketOnly. I'll add fields to it rather than keep virtuals or add a template helper. The new fields are a market bitmask for upload, defaulting to both markets, and a flag for needing the bulk choice. There is also a flag saying lines name the user, and a print block with title, what, widths, idId and nameId. The base IsUploadAllowed and PrintLines become plain non-virtual functions. SendUploadLine stays virtual because other pages may still override it. Its base version calls a combined LimitsUploadChecks::CheckValueLine with the name-user flag, which means the checks file also needs that function. The user page gets the bulk flag and the name-user flag but keeps the default mask. The branch page gets mask 1 << 1 and the bulk flag. PrintLines returns an empty list when no title is set, which keeps the old default for pages without a print.

Edge cases: the mask test uses 1 << m_nMarket, so I should check that m_nMarket is never negative when IsUploadAllowed runs. Pages that relied on the old default of "always allowed" keep it, because the mask defaults to 0b11 and the bulk flag to false. The base SendUploadLine now sends through m_pHelper for every page that doesn't override it. Any non-helper page that relied on the old no-op default must now override it, and I still need to check which pages those are. Tests should pin upload allowance per market with and without the bulk choice for both pages. They should also check that the printed lines match the old widths (9/19/17 and 11/21/12), and that user lines and branch lines are checked as before.